When a stored database file such as CONFIG.DB is damaged, the windows do not report it consistently. The web server settings window passes the database's complaint to a background reporter instead of showing it, and the print preview tells the user twice, once in the database's words and once in its own. Each broken file should be told exactly once, in the database's words, in a visible information box.

Today loading reports through a load-specific LoadResult, while allocating a notice has its own AllocStatus. When the web server settings window saves over a CONFIG.DB holding only "half a file", it correctly refuses to overwrite it and stays open. But the single complaint goes to services.reporter, so the user never sees it in the window. The preview dialog has the opposite fault: the database's sentence appears, and then the page adds its own sentence about the same file. I plan one outcome type, Result, shared by the load calls and allocateNotice. Callers can then pass the database's verdict on as it is, instead of translating it into their own messages. The window shows that text as an information box and adds nothing of its own. I prefer this to keeping separate enums and adding a wording step in every window, because that wording step is exactly what produced the duplicate sentence.

In this test file, every loadConfig check in the fixture and its helpers moves to Result::Ok. The unreadable-file test should then assert that Messages::shownTexts() holds exactly one entry, in place of counting reporter messages. It must also still check that the file bytes are untouched and the dialog stays visible. The other test files need the same Result::Ok change. The preview tests should check that a broken CONFIG.DB or NOTICE.DB gives exactly one text that matches the database's message. For NOTICE.DB that text includes the byte count found.